When a folder report arrives and a regular file of the same name still sits at the folder's path, the folder only requeues and waits. If that file's deletion is already queued, the folder waits on work that itself waits for folders, so the two block each other. The folder should be created once the deletion goes through, and other queued file changes should stay untouched.

Today ReportFolderWorker checks whether the target path is a regular file. If it is, it calls QueueAgainAfterPause on ReportFolderList with kParentAttempts and drops the folder when attempts run out. The usual reason the file is there is a deletion from elsewhere that is not applied yet. Queued file changes wait behind folders, so a deletion sitting in ReportFileList for that parent and name never runs while the folder waits. That is a standoff, and it ends with the folder dropped.

My fix is to pull the matching changes out of the queue first, those with folderid equal to task.prefolderid and FileName equal to task.foldername, and run them through ReportFileWorker right away. Then I check the path again. Only if a file is still there do I fall back to the existing requeue, for example when the service is answering an upload with a name of its own. Just raising the attempt count would not help, because the folder would still be waiting on the same change. Taking only the matching records matters because other files' changes must keep their order behind the folders.

This needs a TakeAll on TaskList that removes the matches, keeps their order, and notifies emptied_ if the list becomes empty. The test should queue a deletion of "plan" and an unrelated add, then check three things: the folder is created and recorded in folderlist, the deletion is logged in localsynchronize, and only "other.txt" stays queued.